Replacing a client's index/data pair fails on Windows in two ways. If the target folder or a file name has non-ASCII characters, names get mangled or the run breaks. If another program (often the client itself) holds one of the old pair files open, the run does all its work and only fails at the final rename with a generic "unable to write". It may also leave a half-finished commit for the next run. The run should refuse up front and say plainly that the file is held open, and Unicode names should work. Linux behaviour must stay as it is.

Today this file handles the OS itself through `#ifdef` blocks. `FolderLock` uses `_wsopen_s` with `_SH_DENYRW` on Windows. Elsewhere it loops over `open`/`flock` and re-checks with `fstat`/`stat` that the locked inode is still the one at the path. `ExchangeableFolder`, `CarryOver` and the whole exchange commit exist only under `__linux__`, using `statx`, `link`, `mkdir` and `renameat2(RENAME_EXCHANGE)`. Names go through `path::string()` everywhere, including `ExchangePath`, `FolderLock::PathFor`, leftover scanning and the text of the commit record. On Windows that is a narrow-codepage conversion, so a folder such as a user's localized profile path can fail or round-trip wrongly. The commit itself is a plain `fs::rename`, and any failure becomes `UnableToWrite(m_indexShown)`.

The held-open problem is specific to Windows. A file opened without delete sharing cannot be renamed over, so the last step fails after the whole run. With the commit record already written, the next run then also tries to complete it and fails again. The user learns nothing about the cause, and the message names the index even when the data file is the one that is busy.

Rather than add more `#ifdef` branches here, I'll move each OS operation behind a small platform interface and make this file OS-neutral. The other common files get the same treatment: the atomic file writer, the ini reader and the path resolver. The calls needed are `Utf8Of`/`PathFromUtf8` for names, `LockFile` returning held/busy/cannotCreate, and `UnlockAndRemove`. For the exchange I need `ExchangeableFolder`, `MakePrivateFolder`, `ExchangeFolders`, `LinkTree` and `TakeOwnerAndMode`. For the commit, `RenameOver` reports done, heldOpen or failed, and `HeldOpenElsewhere` asks in advance. The Linux implementations should carry over what the removed code does, including the mount-root check and the inode re-check in the lock loop. `BuildExchangeFolder` then compiles everywhere. Where the platform cannot exchange folders, `ExchangeableFolder` or the probe on `.a`/`.b` probably just fails, and the commit record is used. The probe folders are cleaned with `fs::remove`, which is OS-neutral.

For the user-facing behaviour I'll add `RefuseHeldOpen`. It checks both old files, but only when `exists` is set. A held-open file throws `UnableToWrite` for that file together with a `HeldOpenLine` hint, probably a helper next to the other message builders. I call it once in the constructor, right after `CheckReplaceTarget`, so nothing is built in vain. I call it again in `CommitByRecord` just before the record is written, because a program may open the file during a long run. Past the commit point a race is still possible. `RenameOver` reporting `heldOpen` then throws the same specific message for the right file, and the record stays so the next run can finish. `CompleteRecord` treats anything but `done` as not completed.

Some edge cases need care. A lock path that is a directory must still count as cannotCreate, not busy, which is what the old Windows code checked. The destructor still removes the lock file while holding it, so nobody can lock a stale file. Leftover names and record entries must compare as UTF-8 on both sides, so `m_indexName`/`m_dataName` and the directory scans all go through `Utf8Of`.

Tests should cover several things. Run in a folder with non-ASCII characters and confirm the exchange, lock and temporary paths round-trip. On Windows, hold the data file open and confirm the run refuses before writing anything, with the held-open line naming the data file. Open the file only after the run has started and confirm the refusal still happens before the record exists. A second concurrent run must get the busy message. On Linux, a mount-point folder should still fall back to the record, and the exchange path should still keep extra files the user dropped into newmulfiles.